In the download window's archive preview, the list of archive entries can cut a name, extension or size while there is still free width beside it. This happens at the window sizes common screens give and on the smallest screen, and in each language. The user's own column sizing is also unreliable. A column narrowed by dragging its header edge should keep that width when another archive fills the list, and should be saved that way. A column the user never touched should grow to fit its cells but be saved at its own width, not the fitted one.

The entries list of the preview is a TAdvListView tree. Its columns are fitted by the shared list code. That code is being reworked so that fitting starts from a base width per column, where a value below 0 means the column's width now, and so that cells are measured in the rows in sight. Nothing in this form's tests checks the outcome yet. Nothing says the entries read whole at realistic sizes. Nothing says a width the user chose survives a refill or reaches the settings file. I want both pinned down here, the way the file manager and main window tests are getting them.

The likely cause of both problems is that one width per column serves three purposes. It is what the user chose, what fitting computed, and what gets saved. If fitting writes straight into the section size, a refill refits over the user's drag. Saving then stores the fitted size instead of the base. Keeping the fitted result apart from the base lets a user-sized column stay put. An untouched column can then widen for its cells while still saving its own width. I prefer this to turning fitting off once the user has resized anything, because that would leave the other columns cut.

For the first test I load a RAR5 archive with two entries. One is a long Czech name with diacritics inside a subfolder. The other is a 4321-byte file, so its size cell is not trivial. The data rows come from the shared screen rows, each giving a language and a window size. The test switches language through UseLanguage and p_SetStrings, resizes the form, shows the archive and waits for the list to be visible. After events settle, it asks the shared cut check whether any column, caption or cell is cut while free width remains. It passes no exemptions, since this list has no icon or fixed columns.

The second test shows a first archive and narrows column 0 to 80 through resizeSection, as a drag would. It then adds a second download whose archive has a long name with a long extension, and clicks that row. It waits until the preview names second.rar and lists the new entry. Column 1 must then end up wider than 87, because it was fitted for the long extension, and column 0 must still be 80. After p_SaveLayout, the test reads the settings file. rarcolwidths0 must be 80, the user's width, and rarcolwidths1 must be 87. I take 87 to be that column's own width before fitting, which is probably its default, though I should confirm where it comes from.

These tests need the shared cut-checking header and the ini file access included. They rely on the existing archive builder, download helpers and modal driver, and on the reworked fitting in the list code, which has to keep a column's own width apart from its fitted one when the layout is saved.